Measuring a colour frame's display range for the preview is wasteful. It first writes a full-size single-channel luminance image and only then scans it for its extremes. That costs an extra pooled image and an extra GPU pass every time a preview's range is measured. The histogram should find the luminance range of an RGBA image directly. The result must stay the same: Rec. 709 weights, with a non-finite luminance counted as 0.

Today FramePreview::measureRange acquires a "preview.range" R32_SFLOAT image the size of the frame. It dispatches the "luma" shader from "u_image" into "u_luma" and then calls GpuHistogram::findRange on that image. findRange runs the histogramMinMax pass reading "u_input" into the groups buffer and reduces it. The luma image exists only to be scanned once.

I'll add a histogramLumaMinMax shader that computes luminance per texel inside the min/max pass. The reduction after the per-group write is identical, so rather than copying findRange I'll factor its body into a private findRangeWith(Shader&, inputName, Image&). findRange passes minMax with "u_input", and findLumaRange passes lumaMinMax with "u_image". The header needs a forward declaration of Shader, and the header comment goes from seven shaders to eight. FramePreview then drops its luma_ shader and the temporary image.

The new shader must match the luma pass exactly: same weights, and non-finite luminance becomes 0 rather than being skipped. A test should compare findLumaRange on an RGBA image against findRange on the luma image for the same input, including NaN and Inf pixels and an all-non-finite frame.